Our test suites check related booleans one assertion at a time. A failure then names only one flag and hides the others. Some checks also go the other way: they bundle unrelated integers, such as a function's return value and a counter, into one comparison. Booleans that belong together should be asserted as a single pattern, and unrelated values should be checked on their own.

In the simulation test, three related booleans are asserted one by one with EXPECT_TRUE and EXPECT_FALSE: progress.runningAtStart, progress.runningAtEnd and t.g.simulationRunning. I want to fold these into one test::Flags comparison against "110". That reads as a single state snapshot, and a failure prints the whole pattern. The same treatment applies across the profile, actions, engine and move-history tests.

The opposite case is in AGameThatCannotEndIsReportedNotHung. There, test::Ints(Simulation(t.g, st, c), st.games) packs a call result and a field into one expectation. That also leans on the order in which the two arguments are evaluated: st.games may be read before or after Simulation updates it. I split it into EXPECT_EQ on the return value followed by EXPECT_EQ on st.games, both against 2, so the call runs first. The profile test's LeseProfil call gets the same split. The fault-count checks stay as they are. The expected values and what each test pins down do not change; only the shape of the assertions does.